A page that sends a text longer than a page message may be gets no answer today, so its command just seems to hang and nobody can tell why. The page should instead hear that its command was refused, with a reason that gives the length and the limit. Also, when a page's print or device-search dialog ends, the main window should be the one to pass that on: a written report is offered to the pages for download, and a found device is shown in the status bar.

Right now this class has nothing for the server to answer when a page's text is over the limit. The server is getting a refusal hook of type QtuHttpWebSocket::RefusalText, called with the length and the limit, that returns the text to send back. I'll add a static TooLongText(length, limit) that builds a "commandRefused" message with the reason. It has to be static and read no member state, because it runs on the server's workers and not on the GUI thread where the rest of this class lives. A member function or a signal would bring in a thread hop or a data race. Being static, it can be set as the hook once and holds no pointer to this object.

PrintFinished and SearchFinished are private now, so only this class can reach them. The main window is gaining OnWebPrintDialogFinished and OnWebSearchDialogFinished slots that forward to them, so both move to public. Their comment should also say that a found device is told in the status bar. The whileRunning field of Route, the per-route reason for waiting during a test, goes away, and the command path's own text serves every route. I still need to check that no route in Routes() sets it. SendDownload and SendRowsPerPage also drop out of the declarations. Whatever calls them now in the source has to be folded in or removed, and that still needs a look, along with the DownloadPath comment, which no longer mentions the offering message.

A test should send a text just over the limit and expect one commandRefused answer that carries the length and the limit. A text exactly at the limit should still go through. Repeated oversize texts should keep getting answers while the log stays bounded per page.